The exception type `DbError` is misleadingly named. It is thrown for many things that have nothing to do with the database: malformed invoice numbers, unreadable dBase or memo files, bad filter text, and failing calculated fields. All of these carry a message meant for the user. I want the type renamed to say what it is, so that code and tests read honestly.

Today every user-facing failure is thrown as `DbError`. That covers `fail()` and `writeNewFile` for damaged or unwritable files, the `MemoFile` and `DbfFile` constructors, lock failures, and `nextInvoiceNumber` rejecting values like "2016-0004A" or an empty last number. Callers catch it and print `error.message()`. What these errors share is not the database. They share a human-readable, Hungarian message. So I rename the type to `UserError` and keep its interface, `message()` and `what()`, as it is, instead of adding a separate class beside `DbError`. A second class would split the catch sites and let a throw slip past a handler that only knows one of them.

Because this is a pure rename, every throw, catch, include (`data/DbError.h` becomes `data/UserError.h`) and `EXPECT_THROW` across sources, tests and the benchmark tool has to move together. A stale catch of the old type would stop compiling, and that helps me here. The tests keep pinning the same cases under the new name: the invoice-number rules still throw for bad and empty input.